Text views in the editor can name a font from the UI description. A named font that does not exist already leaves the label looking as if no font were given, but a font that exists and is broken is not covered. One case is a font entry with size zero. Another is a font entry with no font name. Either one could leave a label drawn wrongly or not drawn at all. Such labels should look exactly like labels with no font set, so a bad description entry cannot spoil the panel.

The test for named fonts builds a CTextLabel reading "Hg" in three forms and compares the ink each one draws. One has no font, one uses "big" and one uses the unknown name "none". The description that backs it declares only "big", so the only fallback case it checks is a font name that does not exist. I still need to read how font lookup handles an entry that resolves but is unusable. A size of zero or a missing family probably goes straight to the renderer. The result could then be nothing drawn, or text in some backend default that differs from the view's normal font.

In the test I add two fonts to the shared description, both with bold="true". "sizeless" has font-name sans-serif and size 0. "nameless" has size 24 and no font-name. I rename the test so its name also covers broken fonts. I also turn the single unknown-font check into a loop over "none", "sizeless" and "nameless". Each name gets its own DrawnView, and its ink must equal the ink of the unstyled label, with the font name streamed into the failure message. I compare exact ink and do not only check that something was drawn, because an approximate check would miss a fallback that picks the wrong size or family.

The matching code fix has to treat a zero size or an empty family as unresolved and keep the view's default font. I also need to check where else named fonts are read, so that the same fallback applies there.